When the server sends a DIME attachment, the client saves it in its working folder under the name taken from the attachment's options. The name is only lightly checked today. It may begin with a dot, and it may match a library, a settings file or the event log that the program itself uses, so such a file can be overwritten. An existing file or link with that name is opened and written through. The name's length is trusted as declared, without checking it against what actually arrived. Only plain document names should be saved, each as a new file the user owns. The client's SOAP operations also need a way to run against fuzz input instead of the network.

Today `WriteOpen` reads the big-endian length in `options[2..3]`. It bounds the name with `strnlen` at the smaller of that length and `kMaxAttachmentName` (255), and relies on the runtime's terminator to stop the read. It then rejects only an empty name, a name containing '/', and "." or "..". Whatever passes goes to `fopen(name, "wb")`. That call follows a link and truncates any existing file of that name, whoever owns it. Names such as "ifclient.so", "x.so.1", "foo.ini", "applog.txt" or a dotted hidden file are all accepted.

The length is the first thing to fix. The runtime passes the options without their length. The terminator it adds does not tell the length either, because the option type bytes are often zero. So I will recover the length from the record header that was just parsed in `soap->buf`. That header lies before the padded options, id and type fields, which end at `bufidx`. I walk candidate option sizes upward in steps of 4 from 4. A candidate counts only if its header has the DIME version bits (0x08 under mask 0xF8), the same id and type lengths as `soap->dime`, a non-zero length whose padded size equals the candidate, and option bytes that match what was handed over. The nearest match wins. A position nearer than the true header lies inside the options, so it can only describe fewer bytes than they hold, never more. If `bufidx` exceeds the buffer, or the header straddled a refill, the result is 0 and the attachment is refused. That is a conservative outcome I accept.

Name validation becomes a separate function that takes the options, the recovered length and an output string, so it can be tested without a context. It requires at least 4 bytes of options and a declared length from 1 to 255 that fits in `length - 4`. It allows only letters, digits, '-', '_' and '.', and no leading dot. It lowercases the name and rejects any dot-separated part equal to "so" or "ini", which covers "x.so.1" as well as "a.SO". It also rejects "applog.txt" and "background.bmp", and anything beginning with "orixclientapp". A name like "libso.txt" still passes, since only whole parts are compared.

For the open itself I will not use `fopen`. I will use `SafeFile::OpenOwnedFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then `fdopen`. If the open is refused for ownership or link reasons rather than a failed system call, `errnum` becomes `EPERM` instead of a stale `errno`. If `fdopen` fails, the descriptor must be closed so it does not leak. This needs `fcntl.h`, `unistd.h` and the SafeFile header.

Fuzzing needs the client's real operations to run over an in-memory transport. I will add a process-wide hook: `SoapCall::SetContextHook` stores a function pointer, and the constructor calls it on every new context after the DIME callbacks are set. The hook is empty by default, so normal runs are unchanged. The fuzz transport installs its own `fopen`, `fsend`, `frecv` and close functions through it. It has to be set before the first `SoapCall`, and the header comment says so.

Tests should pin down the name rules at each boundary. That means options shorter than 4 bytes, declared lengths of 0 and 256, a declared length one byte past `length - 4`, a leading dot, a slash, the excluded names in mixed case, and "x.so.1". For the length recovery, a buffer containing a valid header should yield the exact length, a mismatched id or type length should yield 0, and zero bytes inside the options must not shorten the result. A pre-existing link or foreign-owned file at the target name should make `WriteOpen` fail with `SOAP_EOF`.